The presenter accepts an empty client in `present` and `embed`, for both the widget client and the SDK's client. It likely reserves a window or host before the controller rejects the empty client, which can leave a half-made presentation behind or block the next one. An empty client should fail at once with "invalid-config: client is required." Nothing should be reserved, and the next present should still work.

Host apps also lack one process-wide presenter that they can reach from anywhere. That presenter should pick up an installed voice factory and let a host wrap its close callbacks.

The failure test already in this file checks that failures leave nothing behind. Nothing yet covers a null client passed to `present` or `embed`. I think the controller's own construction rejects a missing client. But by the time the presenter builds the controller, it has probably already marked a presentation in flight or begun making a `VelmoraWidgetViewController` under the window. So the refusal may come too late. I'll add a small `requireClient` check in the presenter that throws `presenterError(invalidConfig, "client is required.")`. It runs at the top of each entry point, before anything is reserved. The `VelmoraClient` overloads presumably wrap the SDK client into a widget client. Those wrappers still need a look, so that a null SDK client also reaches the check as null and isn't wrapped into something non-empty.

Leaning on the controller's check alone is tempting, since the rule would live in one place. But then every reservation step would need undoing on that path, and the path is easy to get wrong. Checking up front is cheaper and makes the guarantee plain.

The second need is a shared presenter. `Presenter::shared()` is built on first use with its own `VelmoraQtExecutionContext`. If `QCoreApplication::instance()` is null, it throws an invalid-config error saying it needs a QApplication. Lifetime is the tricky part. The context's receiver and any widget still shown are Qt objects, so they have to be torn down with the application object while Qt still runs, not at static destruction. The shared presenter must also be live like any other, meaning registered among the live presenters, so that a later `installVoiceFactory` reaches it.

Hosts that wrap callbacks also need to read what is already set. That means `onModalClosed()` and `onEmbeddedClosed()` getters beside the setters, if they aren't there yet. Setting either one to nullptr has to clear it.

The tests should pin all of this down. For the empty client, I'll run four cases: `present` and `embed` with a null widget client, and each with a null SDK client. Each case runs with a fresh presenter and expects the exact error text. After the error, the presenter must not be in flight, must have no presented host, and the window must hold no view controller. A normal present afterwards must return "ok", proving nothing was left reserved. For the shared presenter:
- two calls must return the same instance;
- after installing a voice factory, `voiceFactory()` on it must be non-empty;
- wrapped callbacks must run in the order wrapper then original, for a modal present and then an embed into a container on `otherWindow`, giving "wrapper", "modal", "wrapper", "embedded";
- the test then clears both callbacks, so a process-wide object doesn't carry state into later tests.